The maintenance refreshes (fornecedores, marcas, itens das tabelas de preço) can only run from the window, and they read the branch choice straight off its check boxes. They should also run unattended from the command line. An error should tell the operator where it happened: which server, which step. Long statements should show a wait cursor where there is a pointer, and nothing where there is none.

Today the `Tela` interface makes every front end answer `checked(Controle)`, and the commands ask it which branches to touch. A headless run has no check boxes, so that question does not belong to the screen. Commands like `Button1Click` will now take a `Pedido` and ask it through `marcada`. That lets me drop `checked` from `Tela` entirely. The catch is that every implementation and caller of `checked` must stop using it, including the test screen. The wait cursor becomes a virtual `setWaitCursor` that does nothing by default, so a console screen needs no override. `CursorDeEspera` is a non-copyable guard that sets the cursor on entry and clears it on every exit, including when an exception is thrown. The unlock becomes `Destravar` in the same style. One test expects that after a failure half way, the controls are enabled again.

For error location, `DbError` now carries a `servidor` and an `etapa`. I'll add `ondeFoiOErro`, which builds "Crato, produtos", "Central" or just a step name from them, and returns empty when the exception is not a `DbError` or carries neither. A test should pin down that joined form, the cases where only one part is present, the empty result, and that the cursor is restored after a throw.